In a value box, pressing Up or Down while the number field has focus should work like clicking the arrows of the box's first spin button. That means stepping from whatever is typed in the field, staying within the box's limits, and running the box's list. The keyboard in our dialogs should do what a click does, for people who don't use the mouse and for scripted agents that press keys. Focus should stay in the field afterwards. A test should cover this the same way the existing spin, slide and type test covers the other parts.

The existing test, a_person_spins_slides_and_types, covers the spin buttons' arrows and halves, the arrow keys on a focused spin button, dragging the slider and typing a number. It does not cover the arrow keys pressed inside the number field itself. I expect the field just handles them as an ordinary edit control does, so the value never moves and the list never runs. The keyboard work elsewhere is pinning the same rule for other controls: arrows on tab headers, selection lists and trees, and the keys that open a cmenu item's menu. The value box's field is the same gap. The key should behave exactly as a click on the first spin button's up or down arrow does. I don't want a separate stepping rule that could drift from the click path.

I want a second test that opens the ab_values dialog with the same setup as the first test: lengths in inches and rab_spun at 0. Only the other global set to 1 differs, rab_stepped there and rab_given here. So I'll pull the setup into a small helper in the anonymous namespace that takes that variable's name. The first test then calls the helper instead of repeating the four lines.

The cases run in sequence on one dialog. On the spun box, Up goes from 0 to 1" and then 2", and Down returns to 1". Each press runs the spun box's list once more. Typing 3 and then pressing Up stays at 3", because the step is clamped to the maximum. The spun count reaches 4 at that point, which the test should pin without saying which of the type or the press did the running. The given box then steps by its own increment: Up from 1 shows 1.5. Typing 4 and pressing Down shows 3.5, so the step starts from the typed text and not from the last stored value. The spun count stays at 4 through these, so stepping given does not run spun's list.

After every press I'll check the displayed text, the spun run count, and that focus is still on the box's edit_field. Each case is traced with the box's sid and the key, so a failure shows which step went wrong.